The vidiprinter misplaces clubs whose names look alike. A club that no table lists, but whose name begins with a listed club's name (for example EASTBROOK ATHLETIC when EASTBROOK is listed), should be read whole up to its attendance bracket. It should not be cut to the listed name. When two table rows share one 20-character name and nothing in the week tells them apart, a result should go on neither row rather than on both. League tables written in capitals, with a sharp s cut inside their 20 columns, must still line up with the results and goal lines. Live tables should match the stored files after replay.

Today `ReadVidiResults` takes a single `VidiTable*`, or `nullptr` for cups and friendlies, and uses that one table to recognise club names in a match line. When a listed name is the start of a longer unlisted name, as with ASH VALE and ASH VALE UNITED in a cup tie, the shorter listed name probably wins. The rest of the line then misparses or loses the attendance. The existing row "a friendly against a club no table lists" only covers a name that matches nothing. Two new rows in `resultsLineShapes_data` should pin the prefix case in FR.txt and Eng2LC.txt. Each expects the opponent read whole, with both goal counts right and no problem lines.

The reader should be able to consult every table the week offers, not just one. A cup tie involves clubs from several leagues, so one table cannot say whether a name is a whole club or the start of another. I mean to change the last parameter to a list of tables. The call sites then read `{&table}` for a league and `{}` where there is no table, which replaces `nullptr`. I considered making prefix matching greedier against the single table. That does not help: the longer club is in no table at all, and the attendance bracket is the only reliable end of the name. Every existing caller in `resultsAndUnplaying` needs the new form. Other callers across the project need the same update and still need a look.

The harder case is two rows whose first 20 characters are one name. Then the results file names each club whole, but the table column cannot say which row is which. Crediting both rows doubles the points, and guessing by position is wrong half the time. The honest outcome is to put the result on neither row. The stats side of the project already treats such a name as fitting several clubs, and the vidiprinter should agree with it. `twoRowsOfOneName` should check that the two KINGSBRIDGE ATHLETIC rows gain no live points between them, while the OLD TOWN and CASTLE VALE rows do. It should check that replay goes through the expected five goals. It should also check that the final places equal the file's table. It runs with and without CODES.TXT: the club codes list both names, and that still must not tell the rows apart.

Case and the sharp s are the other edge. Tables are written in capitals, so "ß" becomes "SS" and the widened name is then cut at 20 columns. Matching has to compare names in the table's form. The printed goal line must also keep the name to 20 columns, as in "OAKHAM STRASSE ATHLE". Two clubs alike but for case who play each other fall into the same can't-tell-apart case and get nothing.

`clubsAlikeInTheWeek` should load a hand-written week from a data folder, and the stats refresh tests probably share that folder. It should pin several things. Two result lines keep the whole names ASH VALE UNITED and EASTBROOK ATHLETIC. The first table's six rows each take one live point. The second table's two alike rows take none. The top row is KINGSBRIDGE ATHLETIC. The goal line shows the sharp s written as SS within 20 columns. After replay, both tables' places equal their files.

Existing behaviour must hold as well. The aggregate, goals-line and 128-result checks keep running under the new signature with an empty list.